The city picker's page data (tab names, captions and each page's city list) lives in the Qt widget code. It is built from QString and QStringList, and the test that checks it sits among the Qt editor tests. Code that is not Qt cannot reach this data, and checking it means building the UI side.

I want the city lists to be plain data that the routes code owns, using the project's own text type. The Qt picker should only read them, and the picker should look and behave exactly as it does now.

Right now CityPickerPages() is defined next to the Qt picker window and returns CityPage records. Each record mixes real data (the tab, the caption and the cities) with UI wiring (the close button's name and the link box's name). The cities come from a comma-split QString, so the list carries some quirks of the source text: the M-T page has " 秦皇岛" with a leading space at index 16, and 鄯善 and 韶关 each appear twice. Those quirks have to survive the move unchanged.

I'll move the page table into a routes-level header that the picker includes, routes/city_tables.h. There, CityPage holds Text for the tab and caption and a std::vector<Text> for the cities. The close-button and link-box names are widget concerns, so they stay in the picker as a small parallel table, kPageControls. It is indexed by page position, in the same order as before. The picker loop walks both tables together and stops at the shorter one, so a mismatch never reads past the end of either. I considered keeping the control names inside CityPage, but that would drag UI identifiers into the routes layer. The picker still has to turn each city list into the QStringList that CityLinkView takes. I need to check that conversion when I rework the loop.

The existing test moves from the Qt editor tests into the routes tests and is rewritten against Text. It compares through ToUtf8(), counts duplicates with std::count and Text::FromUtf8, and casts the expected counts to size_t. It should still pin down five pages, the per-page count, first and last city, and the exact caption text. It should also cover the leading-space entry and the two duplicates on the M-T page.